The library dialogs file puts the opening brace of every function and constructor on the same line as its signature. Most of the codebase puts that brace on its own line. Other files in the library and document code have the same drift, including one-line function bodies and a long condition that runs past the line limit. The project's brace and line-length convention should be applied consistently so that these files read like the rest of the code and formatter runs stop producing noise. Behaviour must not change at all.

In this file, the anonymous-namespace helpers Latin1 and MakeListDialog are written with the opening brace on the signature line. So are the CLibraryFoldersDlg constructor (after its member-initializer list), Add, Fill, ShowLibraryProblems and ShowLibraryDuplicates. Control-flow braces such as the `if (problems.empty()) {` block already follow a different rule. Only function-level braces are out of line with the house style, where the function brace goes on the next line.

The cause is probably code written before the formatter configuration settled on breaking before function braces, or code that never went through the formatter. I am fixing it with a pure reformat and not touching anything else. Statement-level braces keep their current position, because that is what the convention asks for. I am not turning short bodies into one-liners either: the sibling changes are expanding one-liners such as Local, AskFilePath and SetMdiArea into full blocks. Following the same rule here keeps the diffs in other files consistent with this one.

For the constructor, the brace moves below the `: QDialog(parent), m_index(index), m_offered(offered)` initializer line. The initializer line itself stays the same. I have to leave function bodies, comments such as the read-only list note above MakeListDialog, and namespace-closing comments untouched. The other files get the same treatment as this one: the scanner, the library window (including collapsing the `default:` label onto one line with `break`), the file-dialog helpers, and the document manager, where a long `||` condition in FindOpenDocument is wrapped. Whether any remaining files in the project still use the old style needs a look with the formatter over the whole tree.

A behavioural test adds nothing here, because the compiled code must be identical. The useful check is that the build still succeeds and the existing tests still pass unchanged. The other useful check is a formatter dry run in check mode over these files reporting no differences, so later edits don't reintroduce the old brace placement.